Every caller that makes a parsed model current repeats the same steps by hand: installing the tables, clearing Pusty, building the matrices and running the analysis. The order differs from place to place, and a caller can easily leave out a step. Making a model current should always leave it analysed and non-empty, done one way everywhere.

Today the example test and both fuzzers each call zainstaluj_tablice, set Pusty = false, and call Macierze() and Oblicz(), while wczytaj_model and the test helper przelicz_model each do only part of this. The order varies: one fuzzer clears Pusty only after Oblicz. wczytaj_model leaves the model unanalysed and relies on a separate przelicz(). przelicz_model goes through ustaw_model instead. I am folding all of this into a single zainstaluj_model(tablice) declared in a new instalacja.h. Every caller uses it in place of analiza.h. I can then drop przelicz() from wczytanie and update its header comment to say the model comes back analysed.

In the fuzzers, the round-trip checks (wpisz_z_powrotem, tekst_z_powrotem, sprawdz_dane) will now run after the analysis rather than before it. That should be harmless, but I need to confirm those checks do not depend on matrices not yet being built. przelicz_model now calls usun_model() before zainstaluj_model(zbuduj_tablice(opis)), so I also need to check that zbuduj_tablice gives the same tables that ustaw_model set up. Any callers of przelicz() still need updating. The example test should keep passing unchanged through the single call, and that pins down that installation really does run the analysis.